In window mode the program still serves the print queue without any window, the same as the service, and a failed printer load ends it. The server window should appear, do the loading and serving, and stay on screen after a failed load instead of quitting.

Today Arrancar builds a ServidorCola in both modes and calls Cargar. A leftover comment says the window will replace this once it exists. When loading fails it prints the log-file hint and returns kSalidaCarga. Window mode needs the Server form instead. Its load step reads the printers and starts serving, but the startup code should not depend on GUI headers. So I give OpcionesArranque a callable that main fills in, and keep the service path free of Qt widgets. An empty callable keeps the windowless loading and exit behaviour exactly as it is.

When the window's load fails, the process must not exit. The window stays visible, so I print a different stderr message saying it remains without serving. I skip the "sirviendo" line but still enter the event loop. The header comment has to describe this. ServidorCola also needs the printer loading split out and the failure logger exposed, probably so the window can reuse them. Tests should pin three things: a failed window load still reaches exec and returns kSalidaNormal, the windowless path still returns kSalidaCarga, and the serving line names the mode.